The conversion meant to behave like the C runtime's `_wtof` accepts more than `_wtof` does. Text such as "inf", "nan" or "0x1A" comes back as an infinity, a NaN or a hexadecimal value instead of stopping at the decimal part. Parameters read from text can therefore pick up values that the original program would never see.

The conversion should accept only leading blanks, a sign, decimal digits with at most one '.', and an exponent. A number beyond the double range should still give an infinity.

Separately, the file-status query should also report the file's identity, so callers can tell when two names refer to the same file.

Today `WideToDouble` copies the ASCII prefix of the text into a narrow string and passes all of it to `strtod_l` in the C locale. That keeps '.' as the decimal point, but `strtod` recognises more than `_wtof` does: infinity and NaN spellings, and hexadecimal floats. Checking the end pointer or the result afterwards cannot fix this. An overflow must still give an infinity, so filtering out non-finite results is wrong. And "0x10" has to yield 0, the leading zero alone, which `strtod` will never produce.

So I scan the accepted form myself:
- skip blanks with `IsBlank`
- take an optional sign
- take digits, then an optional '.' and more digits, requiring at least one digit overall
- take an exponent only when 'e' or 'E', with an optional sign, is followed by a digit

Only that span goes to `strtod_l`, so the locale handling and overflow behaviour stay with it. The edge cases to handle: "." or "+." with no digit returns 0.0; "1e" and "1e+" keep just "1"; ".5" and "5." are valid. The header comment should state the narrower grammar and the infinity on overflow.

`WideStat` already fills size and type from `stat`. I add `st_dev` and `st_ino` as the file's identity, and the status struct needs the two fields with zero defaults. The parameter-file handling is probably what compares names by identity, and that still needs a look. Tests should cover:
- "inf", "nan" and "0x1A" give 0
- "  -1.5e3x" gives -1500
- "1e" and "1e+" give 1
- "." gives 0
- "1e999" gives infinity
- a comma locale still parses '.'
- two hard links report equal device and inode